Passing a numeric `--device` (or `--format`) value too large to be an index, such as a twenty-digit number, should report "not found" with the usual exit code 3. Today the oversized number can break the parse instead, so scripts can't rely on the exit code.

In `ApplySelection`, the device and format lookups walk the list. For each item they call `std::stoull` whenever `IsIndex` accepts the text. A number like 99999999999999999999 exceeds the range of unsigned long long, so `stoull` throws `std::out_of_range`. That exception probably escapes the `NotFoundError` path and never reaches exit code 3. The two loops are also near copies of each other.

I'll put both lookups in one shared template helper that takes the items, the text, a name-matching callable and the message prefix. It treats the text as an index only if it has at most nine digits, converts it, and checks it against `size()`. Otherwise it falls back to matching by name and throws `NotFoundError`. The digit cap is simpler than catching the exception. It also lets a long digit string still match a name. One difference: an in-range index now wins over an item whose name matches the same text. Processors stay name-only, because a plug-in might name one "1". The test should pin the twenty-digit `--device` case to exit code 3.